The saturation stage on the echo's write path has its arithmetic written twice: once in DezorSaturation's own process and clip, and again inside the stereo block kernel. The kernel gets at the saturation's private filters and state through friendship and copies them out field by field. The two copies can drift apart without anyone noticing, and every tweak to the curve or the shelves has to be made twice. I want one definition of the saturation that both the per-sample class and the block kernel run. It must sound the same as today, and the class's public interface should keep working.

Today DezorSaturation owns two OnePoleDF1 shelves, three smoothing coefficients and five loose doubles of state. Its process applies the input gain, updates the envelope from the previous output and runs the pre-shelf. It then clips the memory- and envelope-corrected signal, updates the memory smoother, runs the post-shelf and removes DC before applying the output gain. StereoEchoKernel is a friend so it can read all of that, and it carries its own copy of the same steps across lanes. The kernel's readFilter and writeState helpers show the cost: each filter kind needs hand-written per-field shuffling.

The fix is to move the saturation's data into two plain structs, one for settings and one for state, each templated on its field type. The arithmetic then lives once in a shared stage header, templated over the lane type, so a double and a vector of doubles run the same code. DezorSaturation inherits the settings struct with Relaxed<double> fields, since a parameter thread writes inputGain and outputGain. It keeps a SaturationState<double> for itself. process becomes a call to the shared saturationInput followed by saturationLoop. I split it that way because the input side (gain, pre-shelf) does not depend on the feedback loop, and the loop part is where latency matters. clip and the clipLimit and clipKnee constants forward to PlainStages, so existing callers of DezorSaturation::clip keep working.

I could keep the OnePoleDF1 members and teach the kernel to read them, but that keeps the friend and the per-filter copy code. Because every field of each struct has one type, the kernel side can move a struct lane by lane generically, with a static_assert guarding the layout. That rules out full filter objects as members. So the shelves become bare coefficient and state structs, and getPreShelf and getPostShelf now build a OnePoleDF1 by value from coefficients and the sample rate. That returns a copy where a reference was returned before; callers that held the reference still need a look, and so does the OnePoleDF1 constructor they rely on.

The coefficient work in reset moves into a static design function that fills any settings struct for a rate and leaves the gains alone. The owning character's copy of the settings can then be designed the same way. reset itself clears the state with a value-initialised struct and calls design on itself. I also want a constructor that copies an owner's settings plus a rate, with silent state, so the shelves of a live character can be inspected.

Edge cases: reset must not touch inputGain or outputGain, as it doesn't today. Before any reset, sampleRate defaults to 44100, and the coefficients default to a pass-through shelf and zero smoothing. The fresh state must start at zero, matching the old zero initialisation. The order of the envelope update relative to previous must be kept exactly, because previous is the last post-shelf output.

Tests should pin the per-sample output against the old recurrence sample for sample over a loud sweep, and check that clip returns ±clipLimit beyond ±clipKnee. They should confirm that state is cleared after reset and gains are kept, and that the block kernel's lanes match the per-sample path.